At startup the program turns off native menu bars whenever DBUS_SESSION_BUS_ADDRESS is unset or empty. That overrides Qt's own choice of where menu bars go, based only on that variable. Menu bar placement should again be left to Qt and the desktop.

Right now main calls KeepMenuBarsInWindowsWithoutSessionBus right after InstallStartupStyle. It reads DBUS_SESSION_BUS_ADDRESS and sets Qt::AA_DontUseNativeMenuBar when the variable is null or empty. The aim was to stop the first menu bar from waiting on dbus-launch. But one environment variable is a weak signal for whether a global menu can be shown, and the attribute is global and permanent for the process. I could refine the check with more guesses about where a bus might be, but each guess still second-guesses Qt. The cleaner fix is to drop the override completely.

So the function goes, along with its declaration and explaining comment in the header and the call in main. The now-unused includes go too: QCoreApplication and cstdlib in the source, and cstdlib and optional in the test file. The MenuBarsStayInWindowsWithoutSessionBus test goes as well. It saved and restored the variable and the attribute around three cases, and none of that applies any more. Nothing replaces it. The remaining StartupStyle tests, such as the overflow icon check, should still build and pass without those includes. I should also check that nothing else in the project calls the removed function.